When the test suite runs on Windows, the in-memory test environment (MemEnv) splits paths only at '/', so a path written with backslashes is kept as one name. Tests that hand it native Windows paths then reach the wrong files. It should accept the system's separators, as the real platform code does.

Today Normal in MemEnv finds each part of a path with path.find('/'). It drops empty and "." parts, pops the previous part on "..", and makes every result start at "/". On Windows a path like "C:\x\y" or "/a\b" never gets split, so it becomes a single component. Lookups then miss the nodes that a path written with forward slashes created. The production code is moving to platform::IsPathSeparator and kPathSeparator, for example in EndsWithSlash and in building the mail root. The fake environment should treat separators the same way, or tests on Windows exercise a different rule from the code they check.

Instead of searching for one character, I'll scan forward until IsPathSeparator is true, which takes in '\\' on Windows. I'll also include the header from platform/os/path.h. The output still joins parts with '/', since that is MemEnv's internal form. A test should pin down that "a\\b" and "a/b" normalise to the same key on Windows and stay distinct on POSIX.